The flash CRC checks and the Check Flash CRC action still live in the main window class. That ties the boot-loader protocol to the widgets: nothing can run a flash check without the window and its port. Checking the flash should be something the boot session does by itself. It should report errors and enable or disable buttons through whatever is listening, and return a distinct code for each way it can fail. The window, or a test, can then act on the outcome. The log lines that operators' scripts read must stay exactly as they are.

Right now the three checks, Check_FlashBlockCRC, Check_FlashRangeCRC and Check_FlashImageCRC, are MainWindow members. So is refuse_closed_port, which tests serial->isOpen() and shows texts::kPleaseOpenPort. The session type now owns the serial port, chip_id_ and the sink, so these checks belong there too. Each one keeps its body as it is and only changes owner: the log lines, the accepted CRC and the way status '2' is treated all stay the same, because operators depend on them. refuse_closed_port leaves this file. It probably sits better next to the port handling in the session's own source, and I still need to confirm it ends up there and not defined twice.

The Check Flash CRC flow itself also has to move, not just the three primitives. If it stays in the window, the window keeps driving the protocol, which is the coupling I want to get rid of. The session version runs these steps in order: refuse a closed port, discard input, identify the flash, prepare the flash mode with flash_mode_for_check, and then check the image length against the flash. Each failure returns its own operation_result code (kPortClosed, kNoFlash, kFlashModeFailed, kImageTooLarge, kNoImage) instead of just showing a box, so the caller can build a report from it. Error text still goes out through show_error, which means the sink's error box. An image longer than flash_size gets texts::kImageOverFlashSize. An image shorter than 16 bytes gets "Please input UI file!", since anything that short is no image worth checking.

Only after those checks does it switch the actions off through the sink, run the check, and switch them back on. Every early return happens before the disable, so there is no path that leaves the buttons dead. For the check itself, a chip whose application sits in external flash gets a range check starting at its model's flash_image_base. The expected CRC comes from image_check_expected_crc with the file-CRC choice off. Every other chip gets the image check, which passes send_file_crc through.

The bounds matter for edge cases. An image exactly flash_size long passes, and so does one of exactly 16 bytes. Identification and mode preparation run before the length checks. So with no usable image, the user still sees flash errors first when the flash itself is the problem, and sees the short-image message only once the flash answers.

A test with a fake sink should pin down these cases:
- a closed port returns kPortClosed and shows the open-port message;
- a short image returns kNoImage with that exact text;
- an oversize image returns kImageTooLarge;
- actions_enabled is called with false and then true exactly once, around the check only;
- an external-flash chip takes the range path at flash_image_base, and other chips take the image path.

The window's Check Flash button then only needs to call into the session and turn the returned code into its report.